The "--status" check in the real-program test only passes on machines whose date format is dd-MM-yyyy. The test seeds today's arrival with that hard-coded pattern, so on a machine with a different short-date format the program doesn't see it as today. The test can also fail if midnight passes during the run. It should pass on any locale and at any time of day.

Right now the HelpVersionStatus test seeds the arrival line with QDate::currentDate() formatted as "dd-MM-yyyy" plus " 00:00". It then expects --status to start with "0Mødt 00:00 · idag ". The program probably reads and writes that date using the platform's short date pattern. So on a machine whose locale orders or separates the date differently, the seeded value doesn't parse as today and the assertion fails. I'll format the date with QtPlatform().shortDatePattern() instead. That is the same pattern the program itself uses, so it should be better than picking another fixed string. It also means including platform/qt_platform.h.

The second issue is timing. The date is taken before the program runs, so if midnight passes in between, "idag" no longer holds. I'll put the seed-and-run in a loop. It records today, seeds, snapshots data plus store into before, runs --status, and repeats while the recorded day differs from QDate::currentDate(). The unchanged-files check must compare against the snapshot from the last pass, which is why before is assigned inside the loop. I'll also stream the actual status into the failure message so a locale mismatch is visible. What the test should still pin down is unchanged: a "Mødt 00:00 · idag" status, and neither file modified by asking for status.